The column solver's design-value storage addresses its result areas by bare numbers. It uses slot 50 onward for first-order values, 55 and 58 for safety and steel strain, 23 through 40 for second-order values, and 62, 63 and 66 in INDEX for the governing-combination pointers. The result collector reads the same areas by the same literal numbers. Nothing ties writer and reader together, so a renumbering or a typo silently reads the wrong area. I want every area referred to by one shared, named definition, with no change in behaviour.

In SpeichereBemessungswerte, the first-order branch writes nine values (N, My, Mz, asErf, asMin, gamma, mue, eps1b, eps2s) into slots 50 to 58 for the load case lf and section i. It then picks the governing-combination pointer from INDEX[63] when rissSchalter is 1 and from INDEX[62] otherwise. For the strain check it compares the current eps2s against slot 58 of the stored combination. Otherwise it compares gamma against slot 55. The second-order branch writes N, My and Mz to 23, 24 and 25. It copies bem.m_slots[3..14] to 26 through 37, then writes gamma, as and eps1b to 38, 39 and 40, and tracks its governing pointer in INDEX[66]. On the reading side, the collector uses 53, 54, 55, 56 and 38 for the same meanings, plus 10, 15, 19, 20 and 70 for other areas.

The problem is not a wrong result today. The layout is a contract between two files, and both sides spell it out only as integers. Changing one side means finding every matching literal by hand. A bare 55 or 38 says nothing to a reader about what it holds.

I will gather the area numbers and the INDEX positions of the governing pointers into one shared header, engine/result_areas.h, and include it on both sides. I am choosing named constants over an enum class or accessor functions. The slot(...) helper, r_.Slot and INDEX[...] all take plain ints, and named integral constants drop straight into those calls without casts. Wrapping the storage in typed accessors would be a larger redesign than this needs.

Each name must carry exactly the current value, or the layout shifts. The first-order loop keeps its arithmetic as kAreaFirstN + j, so the nine values still need to sit consecutively from N to the steel strain. That means kAreaFirstSafety is kAreaFirstN + 5 and kAreaFirstEpsSteel is kAreaFirstN + 8. The second-order loop becomes kAreaSecondDesignValues + j - 3 for j from 3 to 14. So kAreaSecondDesignValues must equal the old 23 + 3, which is 26, and the block must end just before kAreaSecondSafety at 38. In the collector, kAreaCreepReactions, kAreaCreepDisplacements and kAreaCreepEndForces must stay 15, 16 and 17, because Fits exempts those from the nErgebnisPlaetze bound. The collector's "displacements and end forces follow" comment depends on reactions, displacements and end forces staying consecutive for each mode. The governing-pointer constants index INDEX, not result slots, and should be named so the two kinds can't be confused. Any other file that still uses these literals needs a search and conversion too.

A test should show that results are unchanged. Run a column example through first order with both rissSchalter values and through second order. Compare the stored slots, the governing load cases and the collector output against the current behaviour. It would also help to add static_asserts in the header that pin each constant to its numeric value and to the contiguity the loops rely on.